The calculator's float mode runs on the host's x87 unit: every step resets the unit's control word and relies on hardware quirks, such as storing a value to pin its rounding. So results depend on the machine and on whatever state the unit was left in, and the code cannot build on hosts without x87. Float-mode power, the hypotenuse key and percent should give the same 80-bit extended results on every platform. Each operation should be rounded to nearest exactly once, and nothing should depend on shared hardware state.

Today this file works in `long double` and leans on the x87 helpers. `floatPower` calls `x87::resetUnit(powerBase, exponent)` and then computes the power as `powerOfTwo(x87::timesLog2(exponent, powerBase))`. That is two rounded steps: the y × log2 x product is rounded before it is raised to two's power, so a large exponent can lose low bits. `isOdd` halves in `long double` and compares with `x87::roundToInteger`. The hypotenuse path resets the unit and squares, adds and takes `x87::squareRoot` in hardware. Percent resets the unit with the product and scale, then calls `x87::pin(percentage)` to force the rounding a store would give. All of this ties correctness to the control word and to x87 itself.

The other files are already moving to a software `Float80` with explicit rounding. `textToFloat` now returns it, and `readDisplayedFloat`, `pressPi` and the square and square-root keys now use `multiply`, `squareRoot` and the like with `Rounding::ToNearest`. `state.floatX` and `state.floatY` therefore hold `Float80`, and this file has to follow. I swap the `x87.h` and `exponential_kernels.h` includes for `float_functions.h`. I could keep the log2 route by rewriting `timesLog2` in software, but a `power(base, exponent)` that rounds |base|^exponent once is more accurate and removes the two-step error. The old comment about "one y × log2 x step and a power of two" goes, and the new one says the result is rounded once.

The rules around the power stay the same. A zero base with a negative exponent returns nullopt, which is shown as a division-by-zero error. A zero base gives 1 for a zero exponent and zero otherwise. A negative base needs a whole exponent; I check that with a small `isWhole` helper that compares `roundToInteger(value, Rounding::ToNearest)` with the value. `isOdd` becomes "not whole after dividing by two". The halving is exact, so odd and even exponents are told apart correctly, and very large exponents, which are always even in this format, come out even. One thing I still need to confirm is that `Float80`'s `==` treats negative zero as equal to zero, so that -0 takes the zero branch as it did with `long double`.

For the hypotenuse I square both operands, add, and take the square root, each step rounded to nearest. That gives four roundings, as before, but now they are explicit and no longer depend on the precision-control bits. For percent, the scale is built with `Float80::fromUnsigned(state.numberBase * state.numberBase)`, which is exact. When there is nothing to take a percentage of, the product is zero; otherwise it is a rounded multiply, followed by a rounded divide. `pin` is no longer needed because every operation already returns a rounded value. The `cannotShow(product, ...)` check keeps looking at the product, and the percent reset sets `floatY` to `Float80{}` where it used to set 0.0L.

Other things need updating as well. `floatOperation`, `cannotShow`, `showFloatResult` and `renewFloatTexts` probably need `Float80` signatures, and I need to check them. Any remaining callers of the x87 helpers also need a look before `x87.h` can be dropped.

For tests, I want to pin exact bit patterns with `bitsOf`: power with an integer exponent that must come out exact (for example 3^4), a negative base with odd and even exponents, and the error cases (negative base with a fractional exponent, zero to a negative power). I also want a hypotenuse case such as 3 and 4 giving exactly 5, and percent in a non-decimal base so the squared-base scale is covered.